Pressing Ctrl-L after the terminal has been made smaller garbles the screen instead of repairing it. The game keeps the screen size it started with, so the repaint sends rows and columns the terminal can no longer show, and the terminal wraps and scrolls them. This happens both in the game and on the title screen. Ctrl-L should repaint only what the terminal actually shows. When the terminal is now too small for the layout, it should instead say so on the top row, give the size needed, and leave the rest of the screen alone.

Today `redraw_all` calls `redrawwin` and then `wrefresh` on stdscr, `map_window`, `coinfo_window` and `general_window`. The title screen's Ctrl-L, handled in the input code, does the same for stdscr alone. Every cell curses knows about is sent again. Because SIGWINCH is ignored, curses' idea of the screen is the size at start-up. After a shrink, stdscr's rows and columns reach past the real terminal, and writing them makes the terminal wrap lines and scroll. The garbling comes from the repaint itself.

I will build both repaints on one helper that asks the terminal for its current size using the new `terminal_size` from the terminal code. If the terminal is narrower than `screen_cols`, or has fewer than `screen_lines - 1` rows, repainting cannot work, so I only put a reverse-video note on row 0. The note is its own one-row window. I clip it to the shorter of the text, `width - 1` and curses' own column count, so nothing is written in the terminal's last column, where a character may wrap. Otherwise I take the smaller of curses' and the terminal's sizes, touch only a `derwin` of stdscr of that extent, and then redraw the given windows. I am not simply calling `redrawwin(stdscr)` and trusting curses, because that is exactly what sends the off-screen cells. If `terminal_size` fails, for example with no file descriptor yet or a zero size from the ioctl, I fall back to curses' full size as before. If `derwin` fails, the windows are still refreshed.

The title screen needs a repaint of its own, with no windows in the list, because the game's windows are still empty then and refreshing them would blank it. The input code's `repaint` should call that instead of its own `redrawwin`/`wrefresh`, and the header needs the declaration. The title frame probably also has to be drawn round the layout only, not round the whole of stdscr, so a clipped repaint matches it.

Tests should pin down the following. A terminal with exactly `screen_lines - 1` rows and `screen_cols` columns still gets a full repaint. One column or one row fewer gets only the note, cut to fit and never touching the last column. A terminal bigger than the layout repaints normally. Ctrl-L on the title screen keeps the title intact.